The test helpers that build skin package zips and compute MD5 digests fail when given an empty entry. An empty block has no data pointer, and JUCE copies through it anyway. Tests that use zero-length entries or digests need these helpers to handle empty data correctly.

Right now zipOf wraps each entry in a MemoryInputStream with keepInternalCopy set to true. For an empty MemoryBlock that means JUCE copies from a null data pointer. md5Of has the same problem: it passes bytes.getData() straight to juce::MD5, which copies from that pointer even when the size is zero. Any test that feeds an empty entry, or hashes an empty block, goes through a null pointer. I want tests to cover empty files in the package, especially now that listing entry names lets a test check every file, including zero-length ones.

For zipOf, the streams don't need their own copy. The entries outlive the builder because writeToStream runs before the function returns, so reading in place with false is fine and skips the copy entirely. For md5Of I point at a static dummy byte when the block is empty. The size stays zero, so the digest is still the empty-input MD5. A test should zip an empty entry and hash an empty block, and it should check that the result matches the known digest of empty input.